The item list (the row type, the list itself, and list-file import/export) lives inside the collect module, yet the app's table model, pages, main window and tests all use it as a shared data model. It should become its own module, so the UI and file I/O no longer depend on the collector's namespace and headers to reach the list.

Right now the collector takes an `ItemList&`, builds `ItemRow` values in `addSingleItem`, and appends rows from `extractListingItems` in `walkListingPages`. All of these use the unqualified names because the list is declared in the `collect` namespace. The UI code reaches it as `collect::ItemList`, and so do the benchmark and the list-file helpers. That ties every consumer of the list to the collect module, even though the list is really a standalone model that the app and the importer share.

I'm moving the headers under an `itemlist/` directory with a `caixing::itemlist` namespace. I'd rather qualify every use explicitly than add a using-declaration in the collector. Explicit qualification keeps the dependency visible and stops the collector from quietly re-exporting the list's names. In this source file, the constructor signature, the `ItemRow` built in `addSingleItem`, and the loop over `found.rows` all become `itemlist::`-qualified. Nothing else in the behaviour changes.

Other code that names these types also needs updating:
- the collector header's include and its `list_` member
- the forward declarations in the main window and collection page headers
- `ItemListModel`'s observer lambda and `Change` alias
- the benchmark
- the tests, including `importList` and `ListFileStatus`

Each of these either switches namespace or updates its include. A later look is still needed for the build files and for whether `ListingPageItems::rows` is declared with the new type. The existing collector tests, plus the sandbox test that imports a written list file back and compares rows, should keep passing with only their names requalified, which pins down that the move doesn't alter anything.